The comment above btnGonderClick in the bulk-SMS form's header has lines that run past the project's line-length limit, and they break in odd places. The related source files have the same problem with lines and include order. The comment should be rewrapped to the limit so the file matches the house formatting and formatter runs stay clean. Its wording should not change.

The doc comment on btnGonderClick describes the "&Gönder" flow: it reviews, sends on a thread of its own with its own connection to conSMS's database, shows progress, lets "İptal" stop the send, and reports the outcome. Its third line runs well past the width the rest of the comment keeps to. The following lines were wrapped around that long line, so every break sits in the wrong spot. The fix is a pure rewrap. I refill those three lines to the limit the other comment lines use and keep every word and the sentence order the same.

This is part of a formatting pass. The companion source file gets its includes sorted alphabetically, and its long initializer, checkbox, tooltip and width lines are rewrapped the same way. No behavior changes, so no test needs to pin anything down. The header should still compile unchanged, and a formatter run over it should produce no further edits.